The program-mode upgrade tests don't cover two things the bus simulator can now model. A restarted FX3 chip no longer reappears at once but only after a realistic restart time, and a SuperSpeed camera's boot loader can come up on the connector's USB 2.0 companion port. We need tests that check, in real time, that the upgrade finds the boot loader on its first look after the switch. We also need a test that records what the upgrade does today when the boot loader shows up at a companion-port location the camera's path doesn't contain.

Today the upgrade tests run with the simulator's sleep scale as the fixture leaves it, which probably shrinks waits. The simulated chip has also been listed again as soon as it restarted. So nothing has checked whether the wait that `ZkUpgradeUSBFirmwareWithProgramMode` does after switching the camera to program mode is long enough for a real re-enumeration. The simulator now gives the chip a restart time (boot code, connect debounce, port reset and recovery, addressing, driver binding). That makes the question testable.

For the first test I attach the usual port-three camera, open it and save `winsim::GetSleepScale()`. I set the scale to 1.0 for the upgrade call only, then put it back before any assertion. That way a failure can't leave the other tests running at real speed, and I don't slow the whole suite. What it should pin down is a return of 0 and no "Retry 1/3 to discover FX3 device location, waiting 500ms..." in the log. In other words, the first look succeeds. Checking only for success would hide a retry that happens to recover, so the missing retry line is the real check. This needs `<winsim/Clock.h>` for the scale functions.

For the second test I take the same camera and move it to port 13 at speed 3. I give it `programMode.companionPort = 3` and recompute `locationPath` from the new placement with `testsupport::LocationPathOf`, so the camera's path really names USB(13). The simulator then brings the boot loader up at `PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)`. The upgrade matches on the camera's location path, so it can't find the loader there.

The test records the present behaviour exactly. The call returns -1, the log reaches "Retry 3/3 to discover FX3 device location, waiting 500ms...", and it reports "FX3 device not found for location path: PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(13)#USBMI(0)". I also assert that `BusIdentity("uca")` exists and sits at USB(3), so the test can't pass just because the loader never appeared. Finally, `BusRequests("uca")` must be empty, which shows the upgrade never sent anything to the device it couldn't identify. This test runs at the normal scale, because the three retries would be slow in real time.

Edge cases: only speed 3 or higher moves to the companion port, so port 13 with speed 3 is the minimum setup. The loader at high speed gets a 64-byte endpoint 0, which doesn't matter here because nothing talks to it. If the upgrade later learns to follow a companion port, this second test is what will need revisiting. Both tests close the camera at the end like the others in the fixture.